MP3 lengths are not reliably what the decoder actually delivers. A file cut short after encoding can still announce its full encoded length, so playback ends in silence that is not in the file. Files with no usable encoder header are scanned in full every time they are opened, and one file is opened several times: the trial open, the load, the analyses and the track record. Each MP3 stream's length should equal the samples it decodes, whatever headers the file carries, and opening one file repeatedly should not repeat the expensive work.

Today `Mpg123Decoder::open` checks the first bytes with `looksLikeMp3`, skipping an ID3v2 tag and requiring a layer III frame header with a valid bitrate and sample-rate index. It then opens the file with gapless, quiet and forced-float flags and four preframes. It asks libmpg123 whether its length is `MPG123_ACCURATE` and, if not, calls `mpg123_scan`. The length is whatever `mpg123_length` then reports. So the decoder trusts libmpg123's notion of "accurate", and whenever the file lacks a header that satisfies it, the whole file is read frame by frame on every open.

Two problems follow from that. An Info/Xing frame's frame count describes the file as it was encoded. If the file was later truncated, the count is probably still taken as accurate, and `FileSource::fillChunk` pads the missing tail with silence. That keeps positions stable, but the stream is longer than the audio. The other problem is cost. The same file goes through `openDecoder` several times in one session, and each time the scan is paid again.

I want to read the first frame myself before libmpg123 sees it. I will take the frame count from an Info/Xing tag, and the byte count and LAME encoder delay and padding when they are present. I will also measure the audio data from that frame to the end of the file, less a 128-byte ID3v1 tag if one sits at the end. If the tag gives a frame count and the audio is not shorter than its stated byte count, the length comes straight from the header with no scan. If the file is shorter, it was cut, so I scan and use what remains. Without such a frame I scan once, and I keep the result keyed by file identity so later opens reuse it. I prefer this to just forcing `mpg123_scan` always: that would fix truncation but make the repeated-open cost worse. I also prefer it to trusting PRESCAN or other caller flags, because stored byte points must mean the same sample in every stream of a file.

This is enough MP3-specific logic that it belongs in its own source file, with `openMp3Decoder` declared next to `openPluginDecoder`. In `openDecoder` the fallback that used to call `Mpg123Decoder::open` will call that function instead, and it still returns null when no frame header starts the audio. The mpg123 include leaves the decoders file, and its opening comment points to the new file. The silence-padding comment in `fillChunk` should now say that only an MP3 whose header gives no byte count, or a damaged frame the decoder skips, can still run dry early.

Edge cases need care. The offset of the Info/Xing tag depends on MPEG version, mono versus stereo side-information size, and whether a CRC follows the header. The ID3v1 check must not fire on files too short to hold one. Encoder delay and padding have to be subtracted from the frame count consistently with how gapless decoding trims samples, or the header length and the decoded length drift apart by a frame's worth. The cache key has to change when the file is rewritten; I expect size and modification time along with device and inode, and the cache must be safe to reach from several threads.

Tests should pin down several things. A LAME-encoded file with an Info frame gets a length equal to the count of samples actually read to the end. A truncated copy of it gets a shorter length with no trailing silence. A header-less constant-bitrate file gets its scanned length, not libmpg123's first-frame estimate. A second open of an unchanged file gives the same length without rescanning, and an edited file gets a fresh one. Seeks to arbitrary frames return the same samples as a linear decode. A FLAC or text file is still rejected.